Today `pump` and `fail` each spell out their own lock-or-try-lock handling when given `tryLock`. The duplicated code should be folded into one place, with behaviour unchanged. Real-time callers must still give up at once, touching nothing, when the other side holds the queue. A test should pin that down.

Both `OutgoingQueue::pump` and `OutgoingQueue::fail` build a deferred `std::unique_lock` on `mutex_`. When `tryLock` is set they call `try_lock` and bail out on failure: `pump` returns `EmitOk` and `fail` returns false. Otherwise they lock and wait. The two copies can drift apart, and any future caller with a try-lock path would copy them a third time. I'll add one private const helper that returns a `unique_lock` built with `std::try_to_lock` or with a plain blocking lock. Each caller then only checks `owns_lock()`. Because the helper is const, `mutex_` probably needs to be mutable, so that is worth checking. The early-return values stay exactly as they are now.

No test covers the contended path yet. The new test has one thread sit inside `pump`'s emit callback, which still holds the lock. While it is there, a try-lock `pump` must return `EmitOk` without emitting, and a try-lock `fail` must return false and record no error, leaving the queue non-empty. Once the holder is released, a try-lock `fail` call (now with `endSysEx` false) must succeed and leave the queue empty.